Quicksave and the autosave on exit save a state under a file name other than the one in use, and each hand-codes that name swap. After a quicksave, the title can still name the quicksave file. Saving beside the running file should leave the running name and title unchanged, whether or not the save succeeds.

Today act_quicksave and autosave_on_exit each copy file_name_buffer aside, write their own path into it, call state_save_file, then copy the old name back. state_save_as does nearly the same thing, but it keeps the new name after a successful save and restores the old one only after a failure, calling ui_mark(UI_TITLE) when refresh_title is set. Quicksave passes a refresh_title of 1, so state_save_file probably refreshes the title with the quicksave name. The old name is then restored without another title refresh, so the title is probably left wrong.

Rather than repeat the dance a third time, I'll fold it into one helper shared with state_save_as. That helper takes a flag that restores the old name after any save, not only a failed one, and then refreshes the title when refresh_title is set. It returns the real outcome. The aside variant never stops the recorders. The autosave comment changes because the name in the buffer now simply stays. Quicksave builds its path in a local buffer, and I need to check that games_path plus "QUICKSAV.COS" fits FILE_NAME_SIZE, because strcpy does no bounds check of its own. Tests should confirm that file_name_buffer is unchanged after both a successful and a failed aside save, that the title is marked, and that state_save_as still keeps the new name on success.